The gateway runs its periodic housekeeping internally. Other parts of the program, notably the window, have no handle to it, so they cannot attach their own once-per-second work such as redrawing. Expose the housekeeping created at start so the window can hook its per-second drawing onto it.

Today Gateway holds only a plain std::function<void()> housekeeping_, set through SetHousekeeping. It keeps no housekeeping object that outside code can reach. The window needs to run drawing once per second on the same schedule, so it needs the Housekeeping instance Start builds. I'll forward-declare Housekeeping in the header and keep it as a std::shared_ptr member, housekeepingObj_. A shared pointer, not a unique_ptr like listener_, is probably the right fit if the housekeeping is also held by a running thread or timer. I'll add a const getter, GetHousekeeping, that returns the raw pointer, matching how Listener() exposes listener_.

The edge case is calling the getter before Start: it returns nullptr, and the comment must say so. Callers need to check for null. Start in the source file has to create and store housekeepingObj_, and the window code has to attach its drawing after Start. Tests should check that GetHousekeeping is null before Start, is non-null after it, and that an attached callback fires.